The item list can only be driven with the mouse. Clicking a row selects it, but the arrow keys, Home, End and the menu key do nothing. Keyboard users should be able to move the selection through the rows, stopping at the first and last, and to open a row's context menu.

Right now ItemListView only reacts to clicks: selectRow updates m_lists.selectGroup_ItemIndex and the hide/unhide state, but the widget never takes focus and has no key handling. The fix is to give the view a strong focus policy and override keyPressEvent. Up and Down step from selectGroup_ItemIndex and are clamped to the valid range. Home and End pick the first and last of rows(). The menu key opens the same groupChildFileMenu that a right-click uses, but only when jobs are not busy. Every move goes through selectRow rather than setting the index directly, so the Hide/Unhide state, the announcement and userActed stay consistent with mouse selection.

Unhandled keys, and all keys when the list is empty, are passed to QWidget::keyPressEvent. selectRow should also take focus, so a click followed by arrow keys works. It should also scroll the chosen row into view. The test in the existing menu test presses Up twice at the top and Down twice at the bottom. It checks that the selection clamps, that the row is marked selected, and that doFileType stays HideSelected.